Loading the application's icons costs about a millisecond on every start. Loading by file name makes Qt search its icon-engine and image-format plugins before it reads a simple XPM resource, which is a format Qt handles itself. The icons should load without that search and come out pixel-for-pixel the same, in both the 32 and 16 sizes.

Right now LoadIcon builds a QIcon by calling addFile for ":/icons/<id>-32.xpm" and ":/icons/<id>-16.xpm". Handing Qt a file name makes it look through its icon-engine and image-format plugins first, and that is where the start-up time goes. QImage's own loading from a path probably goes through the same plugin lookup, so swapping addFile for a QImage load would not help. Instead I open the resource with QFile, pass the bytes to a small XPM reader of our own, and add the result with addPixmap(QPixmap::fromImage). If a file does not open, or decodes to a null image, I skip that size, so an unknown id gives a null icon just as before.

The reader goes in its own framework header, xpm_image.h. It has to take out the quoted strings while skipping comments and handling escaped quotes. It must also reject broken input: a missing or short row, a missing colour, a header that is cut short, negative or absurd counts, zero characters per pixel, or a last string left open. None of these may read past the strings it was given. Pure tests should cover string extraction and that list of broken inputs. A GUI test should check that LoadIcon(IDR_MAINFRAME) has sizes 32 and 16 and matches Qt's own QImage decoding pixel for pixel. It should also check that an unknown id gives a null icon.